Each virtual port seems to hold its own inotify instance for noticing when an application opens or closes it. With many stored ports, that probably runs into the per-user limit on inotify instances, so ports past some point fail to come up. The ports should share a single watcher. Each port must still hear only about opens and closes of its own link and never about another port's. When the last port goes away, the watcher should be released, so a long-running process does not keep descriptors it no longer needs.

As I read it, CVSPortAx currently gives every instance its own inotify descriptor and exposes it through EventFd(), so the message loop can poll it and call ProcessEvents(). With one instance per port, the number of inotify instances grows with the number of ports. A run with many stored ports, like the 120-port registry the control tool is now tested with, probably exhausts the kernel's per-user allowance long before the ports are all up. Raising that limit is a host setting, not something the program can rely on, so the fix belongs in how the ports watch.

I want one process-wide inotify instance, created by the first port that needs it, shared by reference, and closed when the last port lets go. The obvious shortcut is to keep one fd per port and just open fewer of them, but that doesn't remove the scaling. The other shortcut is to hand every port the shared inotify fd directly, but then any port's poll would wake on every other port's events and might consume them. So the shared watcher should read the events and route them by watch descriptor to the owning port. Each port keeps its own wakeable EventFd(), so the existing loop integration is unaffected.

The edge cases are about isolation and lifetime. An open on one link must never reach another port's sink, even when that other port calls ProcessEvents() right afterwards. Destroying ports in any order must not strand another port's watch. The shared instance must close exactly when the count reaches zero. Priming also needs care: the owner's own opens arrive before the link is published, and ForgetOwnOpens has to discard them for this port only, leaving other ports' queues alone.

The test should count inotify instances the way the kernel reports them, by reading the /proc/self/fd links that point to anon_inode:inotify. It builds 12 ports, publishes and activates them, and expects at most one more instance than before. It then opens every third port with an App and polls each opened port's own EventFd(), with a 20-second deadline, until its sink records "open". After a final ProcessEvents() on every port, only ports where i % 3 == 0 should have seen "open". Once the apps and ports are cleared, the instance count must be back where it started. Holding ports and sinks in vectors of unique_ptr needs the memory header.